The test-support types that describe a model to be built are named as "specs" (ModelSpec, ClumpSpec, FrameSpec, GeometrySpec, MaterialSpec, and others), in a header called model_spec.h. They are not specifications. They are plain descriptions of how the bytes of a model are laid out, and the builder turns them into a binary model. The name misleads anyone reading the tests. The types should be named for what they are: layouts, in a header named to match. Every test and benchmark that uses them should be updated so the suite still builds and reads consistently.

Today the helpers in support define ModelSpec, ClumpSpec, FrameSpec, GeometrySpec, MaterialSpec, TriangleSpec and BinMeshSpec. The builder walks them through material_node, geometry_node, clump_node and similar functions to produce chunked model bytes. The conversion tests, the structure reader tests and the large-model benchmark all build fixtures from these types. The vehicle() fixture in this conversion test is one example: it sets up two frames, textured materials and a spare geometry. "Spec" implies a contract or schema. What these structs actually hold is a literal layout: frame matrices, triangle indices, material colours, and the flags that decide which arrays are written.

I am renaming every type to the Layout suffix and moving the header to support/model_layout.h. I am not keeping a compatibility alias. An alias would leave two names for the same thing in the tests. Every include of the old header has to switch, along with every declaration in the test files and the benchmark that builds large models. Local variables named spec, as in the version-layout test, become layout so the wording matches. Helpers such as quad_geometry and single_geometry_model keep their names, but their return types follow the rename. Their declarations still need a look to confirm that.

This is a rename, apart from the structure reader tests, which now keep the built bytes alive while the Model reads them. The fixture in this file keeps the same frames, matrices, materials, and atomics {0,0} and {1,1}. The bent-model test still pushes a triangle that indexes past the vertex count. No test needs new assertions. The existing suite compiling and passing is the proof. A grep for the old names afterwards should come up empty.